When Quorvel's configuration is rejected, for example because a required option is missing, the reason goes only to standard output, and nothing appears on standard error. Every failure should give its reason on standard error in the "Quorvel: failed: …" form. Also, a channel restore should wait only for announcements from the diagnostic target entity, not from any entity on the network.

In Main, the catch for std::exception prints e.what() to stdout and returns -1. Other failures already go through ReportFailure and produce the "Quorvel: failed:" line on stderr, so configuration errors are the odd ones out. I'll leave the stdout print as it is, because the usage text and the missing-option message are checked there. I'll also call ReportFailure(e.what()), but only when the message is not empty. Some exceptions, such as CLI11's own, probably have already written their errors and may carry an empty what(), and an empty "failed:" line would be noise. A test should expect stderr to be exactly "Quorvel: failed: " plus the missing-option text.

In Run, the DoipChannel is built without an entity address, so a restore probably accepts any vehicle announcement. I'll set it with setEntityAddress(config.DiagTargetAddress()) before Open. That needs the wrapper to expose the base class's setEntityAddress.